The test fixture starts the gateway with only the RTSP listener on a free port. The web side is left on its default address. Since a listener the gateway cannot open now ends it at start, a busy default HTTP port would break unrelated tests. Every fixture-started gateway should bind both sides to free ports.

StartGateway builds the gateway argument list with "--listen 127.0.0.1:0", a timeout and a channel count, then appends any caller arguments. It never mentions "--http", so the web side probably opens on whatever default the gateway has. The gateway now exits at start with its own status when it cannot open a listener it was told to open, and the new test expects status 3 with "cannot listen for HTTP on". With that behaviour, a fixed HTTP port taken by another process or by a parallel test instance would make StartGateway return 0 for reasons that have nothing to do with the test. The fix is to pass "--http 127.0.0.1:0" by default, the same way RTSP is already handled.

Caller arguments are appended after the defaults. StartGateway({"--http", "off"}) therefore relies on the later flag winning; I should confirm the gateway's parser lets a later value override an earlier one. The new test pins down both halves: a busy HTTP or RTSP address ends the gateway with rc 3 and names the address, and with "--http off" the gateway starts and its log has no "http://".